When re-encoding is left "as source", the pieces' bit rate comes from the source file's overall average, and that average counts the file's tags as well as its audio. A file with a large ID3v2 tag, such as an embedded cover picture or heavy padding, therefore reports a bit rate higher than its audio really has. The pieces are then encoded at that inflated rate, and pieces split by size end up holding less audio than they should. The bit rate reported for the source, and used for the pieces, should be the average of the audio frames alone.

Today ReencodeSplitter::GetBitRate returns the chosen bit rate if there is one, and otherwise falls back to SplitEngine::GetBitRate. StartCodec seeds piece.encoderKbps from SnapBitRate(SplitEngine::GetBitRate()) too. That base value is probably file size over duration, so a big ID3v2 tag in front of the audio pushes it up. Every as-source piece then gets a rate the audio never had, and by-size splitting, which turns bytes into time using that rate, cuts pieces short.

My fix is to override Open in ReencodeSplitter. After the base Open succeeds, I walk the frame headers once with m_reader.NextFrame and sum frameBytes and samplesPerFrame. I then seek back to AudioStart and compute kbps as bits times the sample rate over samples times 1000, rounded. The result goes into m_audioKbps, and both GetBitRate and StartCodec read it instead of the base value. I considered subtracting the tag size from the file size in the base engine. A frame walk is better because it also ignores trailing tags and junk, and it handles VBR sources exactly. It keeps the change inside the re-encoder rather than altering what other engines report. If no frames are found or the sample rate is zero, I fall back to the base value so nothing divides by zero. The seek back matters, because the reader must sit at the audio start for the later decode. The cost is one extra pass over the headers at Open.

The header gets the Open override and the m_audioKbps member. I need to check that SplitEngine::Open is virtual and that m_reader is reachable from the subclass.

In the parameterised test I add a tag padding field, defaulting to 0, and write an ID3v2 tag whenever it is positive. A 128 kbps source with 300000 bytes of padding must still report 128. The bit-rate assertion currently runs only when both kbps and rateHz are chosen. I change it to check against expectedKbps whenever that is non-zero. That way the as-source cases, the tagged one included, pin GetBitRate, while the VBR case keeps 0 and stays unchecked.